The BDD wrapper cannot negate a single variable of a function, and it cannot evaluate a function under a concrete assignment without building nodes. Network-function code needs both of these, for per-line flips and for checking states. The property tests should cover the two operations against truth tables.

The CUDD-style wrapper over BuDDy already has SwapVariables, AndAbstract and the minterm helpers, but it has nothing for f(..., !x, ...) and no cheap point evaluation. For Flip I compose the node with bdd_nithvar at the same index. That is simpler than building a swap pair with a fresh variable, and I reject an out-of-range index. For Eval I walk from the root along bdd_high or bdd_low until I reach a terminal. This creates no nodes. If the assignment vector is shorter than a variable the walk meets, it fails loudly instead of reading past the end.

The property test goes next to the swap tests in BddProperties. Each round flips var = round % n, and the expected table is tf[a ^ (1u << var)]. Every seventh assignment is checked through Eval against tf[a], using one char per variable from bit(a, i).